The file interface now offers only positioned reads and writes of any length (ReadAt, WriteAt) beside open, close and the attribute calls. The test fault injector still wraps the old operations (seek, four-byte read and write, ReadFrom, Write4At), so it no longer matches and the tests cannot build. Bring the injector in line with the new interface. The tests also need failures they cannot produce today: a read that fails by its number, a write that stops after one byte, and a refused attribute change. Opens and calls must still be counted.

Today the injector's Open counts nothing itself: it refuses a read-write open when FailOpenReadWrite is set, looks at attributes, and otherwise passes the call to PlatformFiles. Opens are counted by a separate CountedOpen wrapper, and that wrapper is what goes into the Faulty table. Seek fails on the call numbered FailSeekNumber. Write4 and Write4At share one Writes counter and fail on FailWriteNumber. The injector never makes ReadFrom fail. It only counts Reads and calls AfterFirstRead after the first one. SetAttributes only counts its calls. The Faulty table lists nine entries in the old FileApi order.

FileApi now holds six entries: Open, ReadAt, WriteAt, Close, GetAttributes, SetAttributes. The table has to shrink to match. Seek and the four-byte calls go away, so FailSeekNumber no longer means anything. I will move the open count into Open itself and drop the wrapper. The count still goes up before any refusal, as it did before, so tests that expect exactly one open keep their meaning.

ReadAt gets a number on each call and returns -1 when that number equals FailReadNumber. It does not reach the platform then. AfterFirstRead still runs only after a real first read, so it does not run if the first read is the one made to fail. WriteAt keeps FailWriteNumber. It also gets PartialWriteNumber, which writes just the first byte and then reports failure. The interface says a short transfer counts as failed, and this is the way to get a file that is really half-written, not one left untouched. SetAttributes gets FailSetAttributes, so the path that clears the read-only attribute can be tested when clearing is refused. The FileFaults struct in the header needs the new fields, and Seeks and FailSeekNumber come out of it. I probably keep unset numbers at zero so they never fire, because the counters start at one.

Other test files that replaced ReadFrom have already moved to ReadAt. Any test that still sets FailSeekNumber needs a look. The tests should cover these cases. A failing read of a given number gives the expected status, most likely CannotRead. After a partial write, the bytes on disk show what the engine does next, which is probably putting back the original codes. A refused SetAttributes is reported and not hidden. The one-open and zero-attribute-call checks stay as they are.